YerushalmiNumeral spells out its hundreds by hand: ת for each full 400, then ש, ר or ק. That is a copy of the logic the year rule already uses through its own helper. The two copies can drift apart, so numerals in the two styles could start to disagree. There should be one source for this rule, and output must stay exactly as it is today.

Today AppendYearHundreds takes r in [0, 999]. It writes kHundreds[4] for each full 400, then at most one more hundreds letter, and returns the rest in [0, 99]. YearRule calls it on FloorMod(n, 1000). YerushalmiNumeral has its own copy of the same loop and branch, applied to n up to 9999, and then calls TensUnits with "טו"/"טז". The loop handles any non-negative input anyway: after the while, r is below 400, so r / 100 is at most 3. The only reason the helper reads as year-specific is its name and comment. I'll rename it AppendHundreds, restate its contract as r >= 0 returning [0, 99], and have YerushalmiNumeral call it. I won't add a separate helper for the Yerushalmi style, because its hundreds rule is the same one.

Edge cases: YerushalmiNumeral still returns empty outside [1, 9999]. Large values such as 9999 give many ת letters. Exact multiples of 100 leave rest 0, so TensUnits(0) has to behave the same as before; I need to check that TensUnits(0) adds nothing. Any other callers of the old name need updating. Tests should pin down outputs for 15, 16, 400, 415, 999 and 9999 in both functions so they stay the same.